When standard input is a regular file and has already been read past 2 GiB, the tool can wrongly report "stdin closed" and exit on 32-bit builds such as armhf. It should keep waiting for the file to grow, as it does below that size.

WaitForInput calls std::ftell(stdin) when a read returns nothing, and takes -1 to mean stdin has no position: a pipe, terminal or socket whose end is the end of the input. A regular file has a position, so the code sleeps for kGrowthPollSeconds and waits for it to grow. But ftell returns a long, and on armhf that is 32 bits. Once the offset is past what a long can hold, ftell fails and returns -1. The code then treats a large log file as closed and exits with kEndOfInputStatus.

I'll switch to ::ftello, which returns off_t. With a 64-bit off_t, which I expect the build uses, a large offset is still a real position and -1 keeps meaning "no position". The fprintf needs a cast to long long with %lld, because off_t's width varies. A test should hand in a sparse file already positioned 4 GiB in. It should check that logtrim logs "read len:0 wait", copies text appended after the hole, keeps running, and never prints "stdin closed". It should skip where a 4 GiB sparse file can't be made.